A few lines in the random-tensor bindings, such as the `without_gil` lambdas in `random_uniform` and `random_normal`, run past the width the rest of the codebase keeps to. They should be wrapped to fit, with no change in behaviour, so the sources read consistently.

In `random_uniform`, the lambda handed to `without_gil` sits on one line that calls `random::uniform` with the shape, key, dtype and the `minval`/`maxval` defaults of 0.0 and 1.0, and that line is too long. In `random_normal` the lambda is shorter, but `long_draw))));` trails it on the same line, which pushes it past the width. Neither needs new logic, only line breaks. I put the uniform lambda's body on its own line inside the braces. For normal I keep the lambda on one line and move `long_draw` to the next. I leave the `MORVEX_TRY`, `from_dynamic` and `make_tensor` nesting as it is.

The same kind of overlong line probably appears in other files: the `kept_step_store` declaration, a loop in `clip_by_global_norm`, and the `reserve_values` loop in `adam_update`. Those should be wrapped in the same pass. Nothing here changes what runs, so no new test is needed. The existing tests for the random draws should pass unchanged, and rerunning the formatter should leave these lines alone.